The JPEG encode round-trip test for pictures proves very little. It fills the whole frame with one colour and reads back a single pixel near the corner. An encoder that swapped colour channels, flipped the image vertically or used the wrong row stride could still pass. The file half only checks that the file's bytes equal the in-memory output, so a file that fails to decode properly could still pass too. The test also leaves its scratch folder behind when it fails early. It should catch layout mistakes, check the file as a decoded picture, and always clean up.

Today RowsRoundTripThroughMemoryAndFile builds a 704 by 576 BGR buffer where every pixel is 30, 140, 220. It encodes that with EncodeBgrToJpeg, decodes it and checks the size and the pixel at (5, 5) within a tolerance of 4. A single flat colour is symmetric under almost every layout mistake. Swapping rows, reading bottom-up or using a wrong stride still gives the same colour at (5, 5). A uniform fill also means no per-position mistake can show. The only mistake it catches is a channel swap, and only because the three values differ.

To make position matter, I'll fill the frame with four quadrants of different colours, held in a small table indexed by top-half and right-half. Three quadrants' three channel values differ, and the quadrants differ from each other. I'll sample the centre of each quadrant, at a quarter and three quarters of the width and height. That keeps the samples well away from the quadrant edges, where JPEG blurs the colours, so the existing tolerance of 4 stays reasonable. A check that mixes up top and bottom, left and right, or the channel order then fails at a named point. The assertion message will give the coordinates and the channel. The size checks move into the same helper as ASSERTs, because reading pixels from a wrongly sized picture makes no sense.

The file half compares the file's bytes to the in-memory JPEG, on the grounds that the encoder settings are the same. That ties the test to both paths producing identical bytes, which is not what callers rely on. What matters is that the written file decodes to the right picture. So I'll read the file back, decode it into a second Picture, and run the same quadrant check. I'll keep the negative case: writing into a folder that does not exist must return false.

The scratch folder is built by hand from temp_directory_path and the pid, and removed by remove_all as the last statement. Any ASSERT that fails before then returns early and leaves the folder behind. The test support header provides a TempDir that other tests already use through path() and File(). Judging by how its callers append names to path(), File() probably joins with the separator and the folder is removed when the object goes out of scope. I should confirm that File handles a nested "missing/x.jpg" as a plain join without creating folders. If it created them, the refusal check would become meaningless. Once TempDir owns the folder, this file no longer needs the direct filesystem handling for it, though the unistd include may still be used elsewhere.

The test should pin down four things. The memory path and the file path each decode to the right colour in each quadrant, and to the right width and height. The encoder refuses a path whose folder does not exist. No scratch folder outlives the test, whether it passes or fails.